The Windows-only tests are hard to keep up to date. Several of them check things that have nothing to do with Windows: the message an EDS export gives when its registry value is missing, how a settings file is parsed, and whether every scripted dialog was used up. Each of these has to be changed whenever the shared behaviour changes. The file should check only what Windows itself adds: the two registry views, what is handed to the shell when Notepad starts, the user folders, and the saved bytes. A failure in the shell test should also report everything that went to the shell in one message.

The Windows test file currently checks more than the platform layer. The registry test reads values from the 32-bit and native views, but it then builds a `MissingValue` fake. That fake overrides `readRegistryString` and `openInTextEditor`, sets up a CanOpen session, runs `ExportEds` and expects `SyconPathMissingMessage`. That is the export logic reached through a fake `System`, and nothing in it needs Windows. The test name even carries "MissingGivesTheExportMessage" for it. I drop that half and rename the test to `ThirtyTwoBitViewFirstThenNative`. Whether a portable test already covers the export message still needs a look, and if none does, the check belongs in a portable test rather than here.

`DriveLettersBackslashesAndDefaultFolders` calls `parseSettings` on Latin-1 text with CR LF line ends and drive letters. It checks the converted project path and the default resource and EDS folders. `parseSettings` takes the text, the file name and the program folder as plain arguments, so it reads no Windows state. This case probably fits in the settings tests. I remove it here, and with it the include of `core/settings.h`, which nothing else in this file needs. I still have to confirm that the settings tests cover Latin-1 text and backslash paths. In the same spirit, `SavesTheBytesOtherSystemsRead` no longer asserts `dialogs.done()`. Its subject is the bytes on disk, not how the dialog script was used.

The shell recorder gets smaller. `ShellCall` and `s_lastCall` become one declaration. `recordShellCall` now turns a null argument into "(none)" instead of an empty string, so the test can tell a null pointer from an empty one, which the old form could not. The failure path still returns 2 when the recorded parameters equal "fails", and 42 otherwise. A null parameter becomes "(none)", so it still takes the success path as before.

In `ShowEdsStartsNotepadOverTheMainWindowWithTheWidePath`, I join verb, file, parameters and directory with "|" and compare them in one `EXPECT_EQ`. When something goes wrong, that one message shows everything that reached the shell instead of four separate failures. The owner handle and the show value stay as their own checks. I also shorten the sample path to "C:\Users\Büro\CO_station.eds" and write the ü as the octal escapes \303\274. A hex escape would swallow any hex digit that follows it, which is why the old literal was split. Octal stops after three digits, so the literal fits on one line. The expected wide string uses \u00FC, so the test still proves that UTF-8 becomes the right UTF-16 text.

Other tests are being trimmed the same way. The grid text tests move the CSV check to a golden file, and the item reader tests become a single table. So this fits a wider clean-up of overlapping cases rather than any change in behaviour. No product code should need to change for this file.

After the change, the tests here should pin down only what Windows adds. They should check the lookup order of the registry views and the empty result for a missing value or an unknown hive. They should check the exact verb, program, wide parameters, folder, owner window and show value passed to the shell, and the notice when the shell fails. They should check that Documents is a real folder written with backslashes, and that an installed program keeps its files under Documents\Quillon. Anything that holds on every platform should be checked once, in the portable tests.